The measuring example under examples/measure (world.ini with demo.ks) has no test showing that it runs end to end in headless simulation. It should exit cleanly, report OK and leave the expected readings in its result registers, so the shipped demo cannot silently break.

The demo probably measures a link group, so it depends on how linked steps end. Today `execute_group` runs the member cycles, then sets `first_ng_step` from `context.current_step` and judges the group, and only after that calls `group.clear()`. A member that did not answer within the head's link wait, or was still running when the run was aborted, may keep using the run context in the meantime. `measure_as_member` writes `context.current_step`, so the NG step could be recorded wrongly. Its loop's `checkpoint()` also checks only the context, so clearing the group means waiting for the member to finish on its own.

I will stop and join the members before the head touches the context again. I will also pass each member's `MemberThread` into `MeasurementLoop` so that `checkpoint()` gives up once the member is stopping. The linked-steps suite needs a case where a member is slower than the link wait. It should expect `kErrStepTimeout`, `first_ng_step` equal to the head, and a quick return. Alongside that, a test here should run the demo and check exit code 0 and output starting with "<OK>\n". It should also check that rd[0] equals 150/512 (the last step's bottom level) and that rd[2] is near 5.0 (the group's third member).